The grouped nice loop solver misses eliminations when a chain runs from one digit in a single cell to a different digit in a group of cells, and that cell sees every cell of the group. One end must be true, so the single cell cannot hold the group's digit. Today nothing is removed in that case. Some puzzles then fall through to ALS-XY-Wing when a grouped nice loop would do. Grouped nice loops should make this elimination.

When the two ends of a chain carry different digits, `eliminateBetween` returns without doing anything unless both ends are single cells. Only then does it remove each end's digit from the other end's cell if the two are peers, or the remaining digits if they are the same cell. A single cell facing a grouped end of another digit is left out. But the rule is general: a candidate clashes with a node if it is the node's digit in a cell that sees all of the node's cells. So the single end's cell loses the group's digit whenever the group's `seen` set contains that cell. I am rewriting the different-digit branch to check `last.seen.has(first.cells.front())` when the first end is a single cell, and the mirror case for the last end. This covers the old peer case too, since seeing a one-cell node is the same as being its peer. The same-cell case moves out as a separate check that needs both ends to be one cell and the same cell. I am also rewriting the comment to state the clash rule.

Because grouped loops now find more, the tests and example texts that pick puzzles by technique probably change. The Italian stock strings for grouped nice loop and ALS-XY-Wing change accordingly. The new test takes a puzzle that plain NiceLoop cannot solve but GroupedNiceLoop can. It checks the steps and asserts that some step has a single-cell first node and a multi-cell last node with different digits. That step's one elimination must be the last node's digit in the first node's cell.